The code that decides which reference pictures a picture predicts from has become one long block inside `UpdatePredictionFrames`. It mixes MPEG-1 and MPEG-2 rules, and it spells out the same "which field of a pair comes first" choice three times: for P forward, for B backward and for B forward. That is hard to read and easy to get wrong in only one copy. It also cannot be checked apart from the tree and stream state around it. The reference choice should be written once, readable on its own, and testable with a plain reference history. Behaviour must stay exactly as it is now.

Today `UpdatePredictionFrames` reads `v.referenceHistory` (four entries, newest last) along with the picture coding type, the picture structure and `v.picture.secondField`. It fills four local tree items: `fwd0`, `fwd1`, `bwd0` and `bwd1`. For MPEG-1 the rule is simple. A P picture takes `h[3]` forward, and a B picture takes `h[2]` forward and `h[3]` backward. For MPEG-2 the rules grow a nested ladder. In three places the code asks whether an entry is a frame picture, a top field or a bottom field, and then orders the pair so the top field lands in slot 0. The only differences between the copies are which two entries are compared and which pair of outputs receives them.

That repeated shape is the thing to pull out. I'll write a small helper, `FieldPair`, that takes a newer and an older entry and two output references. If the newer entry is a frame picture, it sets only the first output. If the newer entry is the top field, it sets first to newer and second to older. Otherwise it sets first to older and second to newer. When newer is a frame, the second output keeps its default of 0, which matches the current code never touching `fwd1` or `bwd1` in that case.

Around it I'll write `ReferencesOf`. It is a free function in an anonymous namespace and returns a `PredictionRefs` struct of the four items. Its inputs are only the history array, the type, the structure, the second-field flag as a bool, and whether the stream is MPEG-2. Keeping it free of `p_` and `VideoState` is the point: a test can then build a history by hand. I considered making it a member of `VideoHeaders`, but it needs none of the object's state, so a file-local function is the honest scope. The P second-field case stays written out in full, not routed through `FieldPair`. It does not follow the pair rule. `fwd1` is always the just-coded field `h[3]`, and `fwd0` is `h[2]` when that entry is a frame picture or has the same parity as the current structure, and otherwise `h[1]`.

At the call site I'll bind the result with a structured binding named `fwd0, fwd1, bwd0, bwd1`. The struct members are declared in that same order, so the names line up with what the rest of the function already uses, and the code after it needs no edits. The binding is non-const, the same as the old locals. The `h`, `type` and `structure` locals stay, because they feed the call. `secondField` is converted with `!= 0`, which tests it the same way as the old `if` did.

Edge cases to keep exactly as they are. For a B picture whose backward reference is a frame, the forward pair is taken from `h[2]` and `h[1]`. For a B picture whose backward reference is a field pair, the forward pair comes from `h[1]` and `h[0]`. A bottom-first pair must still put the older entry first only when the newer one is not the top field. In the MPEG-1 path, unused slots must stay 0.

A test should cover each branch against a handmade history:
- MPEG-1 P and B.
- MPEG-2 P first field, with `h[3]` being a frame, a top field and a bottom field.
- MPEG-2 P second field, with `h[2]` as a frame, as the same parity and as the opposite parity.
- MPEG-2 B, with a frame backward reference and with a top-first and a bottom-first field backward pair.

Each case should check all four outputs, including the zeros. The decoder's prediction code is being split into frame and field paths at the same time, so decoding a few existing streams end to end is also worth doing to confirm nothing moved.